When a stamping run is killed before it finishes, the temporary file it made beside the target stays behind for good, and nothing ever clears it. Later runs should clear these leftovers, but they must never touch a temporary file that another run is still using. A long target name is also a problem today, because the temporary file's name can grow past what the file system accepts. On top of that, a target that is a FIFO, a device or a folder should be reported as exactly that kind of thing in messages. Replacing the target must stay all-or-nothing.

Today create_beside builds ".TARGET.PID.N" in the target's folder, tries up to 100 values of N with exclusive creation, and returns the open file. Nothing marks that file as belonging to a live run. The free replace_file then renames it over the target by name. A cleaner could only guess at ownership from the PID in the name, and a PID can be reused, so that guess is not reliable. The name also carries the whole target name, so a target near 255 bytes produces a temporary name that is too long.

I want ownership to come from holding the file open. On POSIX, create_beside takes an flock right after creating the file. Where the file system cannot lock (ENOLCK, EOPNOTSUPP), I treat the file as held anyway. On Windows, leaving out delete sharing already keeps other processes from removing the open file. There is a window between the create and the lock on POSIX: a cleaner may grab the file and unlink it. So after locking, I compare the fstat identity of the open file with a stat of the name, and on a mismatch I retry with the next N. If the lock would block, I also move on to the next N. The rename has to happen while the file is still held, so it becomes a member, rename_over, that keeps the file open on POSIX. Windows cannot rename an open file that way, so there it closes the file first.

Names go through a stem that keeps the target's name when the whole name fits. Otherwise it keeps the first whole UTF-8 characters, then "~" and a hash. The name buffer then needs the folder plus longest_file_name + 1. kind_of uses lstat, so a symbolic link reports as a link. A missing path, ENOTDIR, ELOOP or ENAMETOOLONG all give none rather than an error. remove_stale_beside skips files that are held or cannot be opened, reports the first failure, and keeps going. Every caller of replace_file and every name buffer size still needs a look.

Tests should cover these cases:
- A 255-byte target gets a temporary name that fits.
- A leftover from a killed run is removed, while a held file survives.
- The target is either the old file or the new one after rename_over.
- describe names a FIFO as "a FIFO".